The free get_if helpers on Value pointers sit in the hot paths of the interpreter's fast handlers, such as NEXT, PARAMS and the real reads, yet nothing forces them to be inlined. Each handler may pay a real call per cell check. They should always inline into their callers.

Right now get_if for Value* and const Value* are ordinary function templates. Each one does a null check and forwards to the member get_if. The fast paths I am tightening (plain_real, variable_real, params_fit, and next) are already marked gnu::always_inline, and plain_real and params_fit call these helpers once per cell. If the compiler decides not to inline the helper, every tag test turns into a call, and that undoes the work on the callers. Templates usually do inline, but this is not guaranteed in cold builds or under size heuristics. So I mark both overloads with [[gnu::always_inline]] inline, in the same style as set_real and valid_index.

The behaviour stays the same: a null pointer still gives nullptr, and the tag check is unchanged. holds_alternative and the other wrappers stay as they are, since the hot code calls holds on Value directly. The compiler should probably have no trouble honouring the attribute here. A test only needs to check that get_if returns null for a null pointer and for a wrong tag, and returns a pointer for a match.